The screenshot window saves a thumbnail even when the player area holds no picture of the movie. That happens while the movie is still loading and only the dark area or the file name is showing. It also happens when the player is showing a message about a file it cannot play. The user ends up with a useless picture saved and set as the item's thumbnail. Instead, a grab should make no file, leave the current thumbnail alone, and tell the user that there is nothing to capture yet. This applies to both the manual grab and the automatic run.

Right now takeShot grabs the player area without looking at it and hands the image to PictureFiles::saveGrab. It reports failure through a bool and a QString out-parameter, and shotFailed adds the "截图无法保存：" prefix itself. So the only failure it knows about is a failed save. A grab taken before the first frame, or over the player's own error message, is saved and shown in imgPST as if it were a real thumbnail.

I'll check the flash control before grabbing. If there is no ctrl_, or ctrl_->showing() is not Showing::Picture, I stop with a message asking the user to wait until the picture appears. Checking the control's own state is more reliable than inspecting the grabbed pixels for darkness, which would misjudge dark scenes. Now there are two different failures with different wording, so takeShot should return the full message as a std::optional<QString>, empty on success. shotFailed then just shows whatever text it is given, and the save-error prefix moves into takeShot. Both callers, imgScreenshot_Click and Timer2_Timer, are updated. In the timer path a missing picture now also stops Timer1 and resets the caption, so the run halts before showing the box.

A test should cover both Showing::Nothing and Showing::Message. For each, the only box should carry exactly the new text and belong to this window. ShotBmp should stay empty, no new file should appear in the pictures folder, and imgPST should keep a null pixmap. After switching the fake control to Picture, the next grab should raise no box and the file it names should exist.